The soak test's simulated user and the other GUI tests find the main window's controls by their form names, such as "Button1", "Label1", "Edit1" and "Panel4". Those names say nothing about what each control is, so anyone reading a test has to map "Button7" back to Börja om, and the same lookup string is repeated in many places. The fixture also builds its windows by hand in its constructor and cannot set up a fresh program again. I want the tests to refer to controls by what they are, and the fixture able to start the program over cleanly.

At the moment SoakUser reaches into the main window with calls like app_.Main<QPushButton>("Button1") for Slumpa, app_.Main("Button2") for Avsluta, app_.Main<QLabel>("Label1") for the drawn letter, and app_.Main<QLineEdit>("Edit1") for the scoreboard's name field. The same pattern runs through the scoreboard and accessibility tests. Each call site has to know both the form name and the widget type. Getting either one wrong is easy and hard to spot, because nothing in a name like "Button5" tells a reader that it means Åter till slumpning.

I'm giving AppFixture one accessor for each control, named after what the user sees: Slumpa, Avsluta, Installningar, Poang, AterTillSlumpning, LaggTillDeltagare, BorjaOm, DrawnLetter, Warning, Banner, TimeColumn, TimeBar, Scoreboard, LetterArea and ScoreboardNameField. Each one is a single line that still goes through Main with the old form name and type. Behaviour stays the same and the mapping now lives in one place. I could have added a constants table of names and kept Main<T>(kSlumpa) at each call site, but callers would still have to repeat the type. Typed accessors fix the type where it is defined. LetterArea, TimeColumn, TimeBar and Scoreboard return plain QWidget because they are panels, as Main already gives them.

The fixture's construction changes too. The constructor creates the forms through std::make_unique and wires up companions and the letter dialog by hand. I'm moving that into a Restart method that closes a visible main form, resets an owned ProgramWindows object, sets TimeChoice back to zero and builds the windows fresh. The mainform, about, settings and letters members become plain pointers into that object. The wiring inside ProgramWindows, and the font substitutions the constructor used to install, still need a look so that nothing is lost in the move. Because the members are now raw pointers, every .get() call has to go. In SoakUser that means the QObject::connect context argument for tickWatch_ and the two Control lookups on the About box. In other tests it means VisitSettings' singleShot context, mapTo and PressSpace.

One edge case is the tick watch. The SoakUser constructor connects to Timer1Component with mainform as context. If Restart runs while a SoakUser is alive, the old main form is destroyed and the connection goes with it, so the soak user would stop seeing ticks. That is acceptable only as long as a SoakUser lives inside one fixture lifetime. I'll keep it in mind, not design around it. The destructor's check that the main form is visible still dereferences mainform, which Restart always sets. Inside Restart, the windows_ guard covers the first call, when there is nothing to close yet.

The other places that change with this are the header, which has to declare the accessors, Restart and windows_ with QLabel and QLineEdit available. The cpp now includes those two headers instead of the fonts one. Every test that used Main with a main-window form name should switch to the matching accessor. Setting lookups like app.Setting<QListWidget>("ListBox2") stay as they are.

For tests, the existing suites already pin the mapping down. The scoreboard test checks Scoreboard's geometry, that Banner is hidden, and AterTillSlumpning's offset from the corner. The accessibility test checks DrawnLetter's description. If any accessor pointed at the wrong form name, those assertions or the soak run would fail. A small extra test worth having would call Restart after a round, and check that the drawn letter is back to its starting text and TimeChoice is zero.